When a UART receiver waits on an empty receive queue, the scheduled peripheral run treats every baud count as due. This defeats the batching of clock periods for as long as a program polls for input. A waiting receiver should make no count due. A key typed at any moment should still reach the receiver on the same step, with the same timing as the every-step form.

Today UartCountsNeeded sets needs.rx to 1 when the queue is empty, because a key may arrive at any time. So NextDue is always one count away, and a program idling in a receive loop catches up on every step. If I simply drop that, a key typed while periods are pending gets seen by UartTransfer as if it had been there from the start of the batch. Catching up would then receive it earlier than the every-step form would. The fix is to make a typed key an event of its own. The typing path sets a rare step flag after the push, with release ordering. While a scheduled run is active, each look by the units holds the empty queues, so the receiver's view stays empty.

At the start of a step carrying the flag, NoticeTypedKeys takes the flag. It then runs the pending periods while the queues are still held, and un-holds them, so the receiver sees the key from this step onward. The flag has to join kRareStepBits, and the step loop probably needs to call the new hook; that still needs checking. Tests should type keys across several consecutive steps and both serial modes and compare against the every-step form. They should also check that a waiting receiver leaves DueClocks far beyond the length of one byte.